Building the same directory tree twice with "qpk build" (and the same members with "qpk bundle") gives different files. When --build-time is not given, the header gets the current wall-clock time. Reproducible-build pipelines need identical output from identical input, and they expect the standard SOURCE_DATE_EPOCH environment variable to be honoured. When it is set, it should supply the default build time. A malformed value should be rejected with a clear error. The usage text should say when output is reproducible.

Right now buildCommand fills recipe.buildTime with uint32_t(std::time(nullptr)) before it parses the arguments. A later --build-time simply overwrites that value. Nothing records whether the option was given, so "defaulted" can't be told apart from "explicit". bundleCommand does the same thing. To honour SOURCE_DATE_EPOCH I need that distinction. I'll add a haveBuildTime flag to HeaderOptions, set it where isHeaderOption consumes --build-time, and pick the default only after parsing, once headerOptionsError has passed. A shared defaultBuildTime helper keeps the build and bundle commands in step. Reading the environment variable in each command separately would let the two drift apart.

The parsing should be strict. I'll accept decimal only, via std::from_chars with base 10, and require the whole string to be consumed. That rejects a sign, blanks and 0x, while leading zeros are fine. The value goes into a uint64_t and must not exceed 0xFFFFFFFF so it fits the 32-bit header field. When the value is bad, the error names the text and states the limit. An unset variable still falls back to now. An empty string probably fails from_chars and counts as malformed, which I think is the right outcome. With the default gone from the top of both commands, <ctime> can leave those files and move to the helper's file. The usage text gains a note on the default and a sentence saying the same inputs give the same file.

The end-to-end tests should build twice with SOURCE_DATE_EPOCH set and compare the two outputs byte for byte. They should also vary the file timestamps between builds, to show that only modes and contents matter. That calls for new scenario words touch and expect-same-file. I'd also cover a malformed value being rejected and an explicit --build-time overriding the variable.